The `_quorvel` extension module only exposes four functions today. The Python side has no native entry point for raising a failed-assertion error. Such an entry point should be reachable from Python as `raise_failed(error)`, taking a single argument, so that failures go through the bridge layer and not through ad-hoc Python code.

The module currently registers four functions in kFunctions: rewrite_asserts, builtin_markers and trace, plus one other defined elsewhere in the file. Each entry carries a text signature in its docstring, and the header comment states that the exact signatures, docs and registration order are part of the module's contract. The raising logic probably belongs with the rest of the bridge code, so I'll put it in a new bridge/assert_raise.h and register quorvel::bridge::raise_failed directly instead of writing a local py_ wrapper in this file. It takes exactly one object, so METH_O fits. That means no casts through void(*)() and no keyword parsing, unlike rewrite_asserts and trace.

Because order is part of the contract, I'm placing it after builtin_markers and before trace. I'll also update the top comment to say "five" functions. Tests should check that `_quorvel.raise_failed` exists and that its `__text_signature__` is `(error)`. They should confirm that passing the wrong number of arguments raises TypeError, and that calling it raises the expected failure. They should also check the module's function order.